The fallback-notice test in DesignTest still fills the three sheet-15 input cells and fires the edit-mode handler by hand for every case. That repeats, step by step, what driving a design run means. I want the loop to use the test's shared way of running a design with given inputs, so the test is shorter and stays in step with how other tests drive the design.

Inside the FallbacksAreTold loop, each case writes alpha, given and carryover into columns 2, 3 and 4 of row 1 of XLSheet15. It then calls XLGrid15EditModeChanged(doc) and checks the notice text. Other tests probably need the same sequence, so I will route it through a single helper, Design(doc, alpha, 0, given, carryover). The loop then becomes one EXPECT_EQ line and keeps its "<< alpha << given" message. The 0 stands for an argument these cases do not vary. I still need to confirm which cell that argument writes, and that writing 0 there does not change the notices these cases expect. If the helper fills an extra cell, the told strings could shift.

The helper must return exactly what XLGrid15EditModeChanged returns, because NoticesText consumes that result. The assertions themselves stay as they are. That includes the separate XLSheet13 check, which expects "«abc» — не число, принят коэффициент уноса 0,95". If every case still produces its told text, the refactor preserves behaviour.